The Regex wrapper makes every call site choose when its pattern compiles. That detail is now copied into dozens of hardcoded release-group patterns. Callers should only say where a pattern comes from: built into the library or supplied at runtime. The wrapper should then apply one consistent compile and error policy for each kind of pattern.

Today each static pattern accessor, such as SinglePattern1 and SinglePattern2 for the Feibanyama and 沸班亚马制作组 names, builds a function-local static Regex with Regex::Compile::OnFirstMatch. The same flag appears in the other group parsers and in the StringUtils width/height helpers. None of these sites has a real reason to choose a compile timing. They are all fixed literals owned by the library. I want to replace the flag with a statement of origin, Regex::Origin::Library, and let the Regex class derive its behaviour from that. Keeping the Compile enum and adding origin as a second argument would leave two knobs that can contradict each other, so I'd rather the origin be the only input.

The regex text and named groups stay exactly as they are, so parsing results should not move. The Regex class itself has to change to accept the origin. Any remaining callers that still pass a Compile value, including runtime or user-supplied patterns and tests, probably need a look. A test should pin down that each library pattern still matches its sample titles with the same captured groups. If the class treats a bad library pattern differently from a bad runtime one, that difference should be tested too.